The map view is sized from the main window's outer rectangle, frame and title bar included. The map window's own edge and scroll bar also count as map. So the map's computed size is larger than the area it is actually drawn in. The view should be sized from the client area instead, and the map should cover exactly the drawable part of its window.

Today OnSize calls GetWindowRect and passes the outer width and height to the document's Resize. ZoomView::Place then subtracts kWidthMargin and kHeightMargin and hands that frame to surface->MoveView. The resulting width and height are the map's size. That is wrong twice. The outer rectangle includes the main window's non-client parts. And the map window itself has an edge and a vertical scroll bar, so its client area is smaller than the frame it was moved to. Layout, fitting and scrolling therefore all assume more map than is visible.

I'll make OnSize pass GetClientRect's right and bottom, and rename the parameters to clientWidth and clientHeight so the contract is clear. Place still moves the view to the margin-reduced frame. Afterwards it asks the surface for the drawable size through a new DrawableSize hook and overwrites width and height when the hook reports one. The hook's default returns false, so other surfaces keep the frame size. That seems better than hard-coding edge and scroll-bar metrics into the margins, since only the window layer knows them.

Tests that call Resize directly must add the edges: the view-window fixture now passes 430 plus twice SM_CYEDGE to keep 300 rows. I'll also add a test where the view exceeds the 1600×1200 picture cap. It should check that the map is drawn within the picture and that everything past it prints as kMapBackground through WM_PRINTCLIENT.